The BMP writer tests check headers, sizes and padding, but nothing confirms that the painted pixel data is exactly right across a wide range of module sizes and symbol widths. An off-by-one in how a row is copied or padded could go unnoticed. I want coverage from tiny symbols up to a version 40 symbol (177 modules), with many module sizes, so that every byte after the header is verified.

WriteBMP takes a form whose ModuleSize scales each module into a square of pixels and writes a 54-byte header followed by bottom-to-top 24-bit rows, each padded to a multiple of four bytes. The existing tests already have HandSymbol, StreamBytes and ExpectedPixels, so I can build a reference image independently and compare it byte for byte. Picking one or two sizes by hand is the obvious approach, but it leaves gaps. The writer probably copies module runs in chunks, so lengths near its copy sizes and runs that end at every column are where mistakes would show. I'll loop over widths 1, 2, 5, 21, 30 and 177, and module sizes from 1 to 30. For 177 I stop at 7 so the test stays fast and the image stays well below the picture-side limit.

For the pattern, ((i*7)/3 + i/width) % 3 == 0 gives irregular runs that shift on every row, so run ends fall in many columns. For each case I compute side as width times module size and stride as 3*side rounded up to 4. I then assert the stream is 54 + side*stride bytes and that the bytes after the header equal ExpectedPixels using the form's symbol and background colours. SCOPED_TRACE records the width and module size, so a failure points straight to the failing combination.